When the left page switches letter, order or filter, the right page should show where its record now sits in the new record set. Today the record's position is worked out again even when it is filed under a different letter. That search is wasted, because the record cannot be in that letter's set. The right page's shown state should come straight from the refilled left page.

Today the connection in `ProgramBody::buildBook` only calls `m_rightPage->page().recordSetChanged()`. That method sets `m_position` to `recordCount() + 1` for a new record. Otherwise, when `m_recordNumber` is not 0, it looks the record up with `positionOf`, and in every case it then calls `notify()` itself. So the page model decides when the view refreshes. It also runs a lookup even when letter tabs are on and the record's `m_letter` differs from `m_left.currentLetter`. In that case the answer is known to be 0. I want the model to take a shortcut in that case. I also want it to only recompute the position and stop refreshing the view.

The widget that owns the connection will then call `m_rightPage->updateState()` itself after the left page has been refilled. Keeping the refresh in the model would hide this ordering inside `notify()`. I still need to check whether any other caller of `recordSetChanged` relied on `notify()` firing, and update the header comment to say the caller shows the new state. A test should cover three cases. A record filed under another letter ends at position 0 and the shown state reflects that. A new record gets count + 1. A record in the current set is found at its real position.